The test sources have drifted from the project's clang-format style. In this file the includes are out of alphabetical order: "scoped_folder.h" sits ahead of "platform/shared/unicode.h". Several EXPECT_TRUE(FailsWith(...)) lines also run past the column limit. The neighbouring test files have the same kind of drift, in line wrapping, table alignment and include order. Please bring these sources back in line with what the formatter produces, so that a format check or a pre-commit run reports no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this contract test file the include block lists "scoped_folder.h" before "platform/shared/unicode.h". The formatter sorts the block alphabetically, so the unicode header has to move up. Three assertions are single lines that run past the column limit. DeleteFileStopsAtTheFirstFailure and DeleteFolderWithoutForceStopsAtReadOnlyFile each check FailsWith with Reason::kAccessDenied. MoveFileNeverOverwrites checks the missing.txt case with Reason::kFileNotFound. Nothing here is a logic problem. These lines differ from what the formatter produces.

For the long lines, the formatter's preferred break is right after the EXPECT_TRUE opening parenthesis. The whole FailsWith call then moves onto one continuation line with a four-space indent. A second option is to break between the lambda and the Reason argument. The formatter only takes that option when the call still doesn't fit after the first break, as it does in the text file contract test. I'll match whatever clang-format emits rather than pick a layout by hand. A hand-picked layout would just be rewritten on the next formatting pass.

The same pass touches other test files. One has an include block that is out of order. Some have error-table and path-case initialisers whose column alignment has drifted. The PathLess comparator's lambda wraps differently under the formatter. There are also long throw and GTEST_SKIP lines. Two rlimit brace initialisers are reflowed to add spaces inside the braces. These all need the formatter run over them too, so the tree ends up consistent.

Behaviour must not change. Moving includes could in principle matter if a header depended on the order. The unicode header and scoped_folder.h probably don't depend on each other, but a build will confirm it. No test needs adding. The existing contract and platform tests should build and pass as before, and a formatter check over the tree should then come back clean.